On Wayland the program can open a toplevel window and draw into it, but it never learns about the keyboard or mouse. Keys typed while the window has focus and clicks or pointer motion over it are lost. On X11 these arrive as ordinary window messages, so the game responds the same way it does elsewhere. I want the Wayland backend to deliver key presses through the user's own keymap, and pointer motion and button presses, as messages addressed to the window they concern. The pointer should be hidden over the program's surfaces, as on X11.

Today the connection binds only the compositor, xdg_wm_base and the outputs from the registry. There is no wl_seat, so the compositor never sends keyboard or pointer events, and nothing in the connection queues input for the rest of the program. A toplevel has a wl_surface, but nothing maps that surface back to something the message code can name.

The first piece is binding the seat. I will cap it at version 5. That version has wl_keyboard_release and wl_pointer_release, and it keeps pointer events to the set that ends with axis_discrete, so the listener tables I fill in match what can arrive. Keyboard and pointer come and go with the capabilities event. I create each when its bit appears and release it when the bit goes away, clearing the matching focus at the same time. The destructor releases both and then destroys the seat.

For keys, the compositor sends the keymap as a file descriptor. I mmap it read-only and take the text only up to its NUL within Size. I always close the fd, even if the format is not XKB v1 or the mmap fails. Translating a key into a virtual key and a message, and tracking modifiers, goes to a separate keyboard helper. That keeps xkb out of this file and allows it to be reused.

Enter and leave set and clear KeyboardFocus and PointerFocus. On pointer enter over one of our surfaces I set a null cursor, post a WM_MOUSEMOVE, and take the position from the fixed-point coordinates. Motion posts WM_MOUSEMOVE too. Left, right and middle buttons map to the WM_*BUTTON* pair, using the Linux button codes. The wheel does nothing, as on X11.

Messages wait in a deque, and NextMessage hands them out. A message needs an hwnd, so each toplevel registers its surface together with an Id, which is simply its own address cast to HWND. Post looks the surface up and drops anything for a surface the connection does not know about. That covers events that race a window's destruction. The toplevel's destructor must remove its entry and clear either focus that points at its surface, so that a later key or button is not posted against a stale pointer. MakeLParam currently lives in the X11 header. It has to move into the shared messages header so that both backends can use it.

The test should run against the headless sway the other EGL tests use. Using wtype, it types Escape, Print and "a" while dispatching the connection. Per key it should pin down exactly one WM_KEYDOWN followed by one WM_KEYUP. The wParam should be VK_ESCAPE, VK_SNAPSHOT and 'A' respectively, which shows the keymap is applied, and the hwnd should equal the window's Id. wtype brings up its own virtual keyboard, so the seat's keymap can arrive mid-test. The loop has to keep dispatching while wtype waits before sending the key. A second window would share the output, so the check belongs in the existing test. Pointer delivery is harder to drive headlessly, so I leave it to manual checking for now.